Frame damage is computed by comparing the previous and the next draw list position by position. When a single operation is inserted or removed, for example a piece appearing or disappearing, every operation after it shifts. All of the shifted operations then count as changed, and most of the window gets redrawn and shown even though almost nothing moved. The damage should cover only what was really added, removed or changed, with no stale pixels left outside it. Partial redraws then stay small, which is the point of tracking damage at all.

At present frame_damage loops from 0 to the longer list's length. It compares before[at] with after[at] and adds op_bounds of each one that exists whenever they differ or one list has run out. The comment above it admits the cost: a shift marks everything after it as changed. Pixels are never left stale, but the damage balloons. It then probably reaches kMostDamagedParts and falls back to something coarse.

I want to walk both lists with two indices. When the heads match, both advance. Otherwise I look for before[old_at] a short way ahead in after. If it is there, the operations skipped over in after were added, so I damage them and carry on. If not, I look for after[new_at] ahead in before; if it is there, the ones skipped in before were taken away. If neither is found, both heads count as changed, each where it still exists. The look-ahead is capped at kLookAhead, 64 operations, so the walk stays roughly linear and never becomes a full LCS. I am choosing this greedy, bounded search over a real diff because one change adds or takes away only a few operations at a time. A larger burst just degrades into changed pairs, which is still correct. It stays correct because the kept operations are drawn in the same relative order in both frames, so outside the damaged bounds every pixel is reproduced. The edge cases are an empty list on either side and trailing additions or removals once one index hits its end; the end checks on old_at and new_at must cover both.

Tests should pin down the following. A single insertion or removal at the front damages only that operation's bounds. A pure replacement damages both the old and the new operation. Identical lists give no damage. A shift beyond the look-ahead still produces damage that covers everything that differs. Separately, the partial-show path now hands all parts over at once. That code is worth checking against a window resized between frames.